A down upstream is marked healthy again whenever a reply from it completes, even when that query went out before the upstream was marked down. A stale answer from before an outage should not end the outage. Only an answer to a query sent since it went down should. Separately, a whole reply that is then rejected for containing a newline or NUL byte still shows that the upstream answers, so it should count.

Today `finish` calls `failover_answered(f, c->upstream)` only after the reply passes the newline and NUL checks. `failover_answered` clears `down` whenever the upstream is down. So a query begun while the upstream was healthy, whose reply lands after some other connection marked it down, brings it back on evidence from before the outage. Meanwhile a complete but malformed reply never counts. The health record already keeps a `downs` counter, so I snapshot it in `begin_exchange` into a new `downs_then` field on `upconn`. I pass that snapshot to `failover_answered`, which then ignores the answer unless it matches the current `downs`. This is cheaper and more exact than timestamps, since the counter moves exactly once per outage.

I also move the `failover_answered` call ahead of the payload checks, because rejecting the contents is not the upstream going silent. The header comment for rule 4 and the declaration need updating, and the existing test callers need the new argument. A test should check two things. An answer carrying the old count leaves `down` set. The matching count clears it.